A flight's output folder can end up holding files from two different flights. If moving the new files in fails partway, some of the earlier flight's files are already replaced and others are not. Files from an earlier flight that are not on the short fixed list also stay behind next to the new ones, including its saved_*.scn snapshots. A flight that fails in a folder it created leaves that folder behind, empty. After any run, the folder should hold exactly one flight's files. A commit that fails should leave the folder as it was and explain why.

Today `Commit` lists the regular files in the staging folder and renames them into the output folder one at a time. On the first rename that fails it returns an error. By then the files already moved have overwritten the earlier flight's files, and the rest of the earlier files are still there, so the folder is a mix of two flights. After the moves it removes the names in `ownNames` that this flight did not write. That list holds only events.csv, telemetry.csv, summary.txt, flight.png and trace.log, so an earlier flight.kml, groundtrack.png, replay.scn or any saved_T.scn stays behind. Those removals also cannot be undone, and their failures never reach the caller.

The fix I want is to swap the whole set of flight files in one transaction. First I move every earlier file the flight owns into a folder aside, then move the staged files in. If any rename fails, I undo the renames already done in reverse groups: the new files go back to staging and the earlier ones come back from aside. I put the aside folder inside the staging folder, so it sits on the same filesystem and these are plain renames with no copying. It also means the destructor's `remove_all` clears the earlier files once a commit succeeds. A fixed name list cannot describe saved_T.scn, whose names depend on the save time, so I replace it with a predicate, `Owns`. A plain function pointer is enough because the caller's rule has no state. The same predicate filters the staged side, so a stray non-flight file in staging is never moved in and goes with the staging folder.

The hard case is an undo that itself fails. The earlier files would then be stuck in the aside folder, and the destructor would delete them. So I flag `keepStaging_`, skip the cleanup in that case, and name the aside path in the error so the user can recover the files. When the undo succeeds, the error says the folder is left as it was. If listing either folder or making the aside folder fails, I return before moving anything.

I list entries by `symlink_status`, not `is_regular_file`. That way a link named like a flight file counts as one file and is moved as a link, never followed, and directories are skipped. Both lists are sorted, so the order of moves is deterministic.

For a first flight into a new folder, `Open` now records whether `create_directories` actually made the folder. If a flight fails with nothing committed, the destructor removes that folder as well, right after the staging folder. `fs::remove` only succeeds on an empty directory, so anything the user put there stays. The header comments for the class, `Commit` and the destructor must describe the new behaviour. The caller needs an owner rule that covers every file name it writes, including kml, groundtrack, replay and the saved_ prefix with the .scn suffix.

Tests should check several cases. A second flight that writes fewer files leaves none of the first flight's extras, including saved_*.scn. Files that are not flight files survive a commit. A forced rename failure leaves exactly the earlier file set in place and returns the "left as it was" error. For example, a directory sitting at a final name would make the rename fail. Finally, a failed flight into a new folder leaves no folder behind.